Opening a result document shows only a summary window. The graph view's commands (magnify, reduce, pan, envelopes, graph selection, printing and so on) are present in the menus and toolbar but stay disabled, and the main window's status panes and selectors do not reflect what is drawn. The real result graph should appear, those commands should work on the active window, and the shared controls should follow it.

Today CMainFrame is a plain QMainWindow. The result view's commands are registered with null handlers and stay disabled, and the result window is a summary view. The graph view widget needs a frame it can write into: status panes 1 to 3, the graph and live-load selectors, and the current scale. So I am having CMainFrame also derive from CViewFrame and override SetCurrentScale, SetStatusPane, SetGraphSelector, SetLiveLoadSelector and CurrentScale. I prefer this to giving the view direct pointers to the main window's widgets, because it keeps the view code independent of the frame's layout. Commands go the other way. ActiveResultView finds the view of the active child, RunViewCommand runs a command on it and then calls UpdateCommands, and OnGraphSelector passes on a choice the user makes in the graph selector.

There are several edge cases. When the view sets a selector, the signal has to be blocked, or the graph command would run again. A status pane must not repaint immediately, because the view may be painting at that moment. Indices outside the valid range are ignored. The destructor deletes the MDI area first, so that views never write into panes that are already gone. When a child is activated, its OnSetFocus refreshes the shared controls. A test should check that switching windows updates the selectors, that setting a selector from code does not run the graph command, and that closing the frame with result windows open does not crash.